Update verification trusts only one publisher key. The key cannot be rolled over, and a second signer cannot be added, without breaking updates for installations that still hold the old key. Both the standalone updater and the in-client update should accept a build signed by any configured key.

Today `Update` reads `TrustSettings` from the ini. It refuses when `UpdatePublicKey` is empty, and otherwise hands `CheckDownload` a one-element list built from that single key. `CheckDownload` already takes a collection of keys, so the limit to one key comes from the settings and their callers, not from verification. I will turn the field into a list, `UpdatePublicKeys`, and pass it straight through. A second scalar field would only repeat the same limit. The same holds for `cClientUpdate`: its `PublicKeyFile` becomes a vector, and `TLoginForm::RunUpdateCheck` copies the list across. `TrustSettings::Read` still needs a look, because it has to gather several keys from the "Update" section, probably in a way that keeps an existing single `PublicKey` entry working.

An empty list must keep the current behaviour. The updater still refuses to install anything, and the refusal still names "PublicKey" in section "Update". In the client, an empty list still means no check. The signed-update tests should configure two keys. A build signed with the second key should be installed. Missing and wrong signatures should still leave the folder exactly as it was.